The wizard's types are named in lower camel case: the model `wizard::wizard`, its options `wizardOpts`, the per-tool records `toolPlan` and `toolOutcome`, the layout `geometry`, the `field` and `step` enums, and the messages. Types and functions look alike at call sites, and the model shares its name with its own namespace, so code has to write `::wizard::step` to avoid the clash. The project's other code names types in upper camel case. The wizard and the setup records it carries should follow that rule. Nothing the user sees should change, and the results tests should read the same under the new names.

At the moment the wizard header declares `struct wizard`, `struct wizardOpts`, `struct extraOption`, `enum field` and `enum step`. It pulls in `setup::toolPlan`, `setup::toolOutcome` and `setup::reviewReady` through using-declarations. The model holds a `::wizard::step step` member: the qualifier is there because the member and the enum type are both called `step`, and the leading `::` because the type and the namespace are both called `wizard`. Messages such as `appliedMsg`, `lockedMsg` and `lockRetryMsg` follow the same lower-case style. In a signature like `Cmd onReview(wizard& w, const reviewReady& r)` there is nothing to show that these are types and not functions or variables. Everywhere else the codebase names types in upper camel case, so the wizard is the odd one out.

The fix is a straight rename of every type to upper camel case. Enumerators like `fieldModelsKey` and `stepReview`, and free functions like `newWizard`, `reviewRows`, `panelWidth`, `layout` and `draw`, keep their names. I could hide the problem with aliases or just rename the clashing `wizard` struct. That would leave both conventions side by side inside one header. It is cleaner to rename the whole set at once: `Wizard`, `WizardOpts`, `ExtraOption`, `Field`, `Step`, `Geometry`, `ToolPlan`, `ToolOutcome`, `ReviewReady`, `ReviewProgress`, `KeyCheck`, `ModelFetch`, and the message structs `AppliedMsg`, `LockedMsg` and `LockRetryMsg`.

Some of these types live in the setup namespace: `ToolPlan`, `ToolOutcome`, `ReviewReady`, `ReviewProgress`, `KeyCheck` and `ModelFetch`. So the setup headers change too, and so does every user of them. The CLI entry point names `wizard::WizardOpts`, builds a `wizard::Wizard`, and loops over `setup::ToolOutcome` to print errors. The wizard source defines `extraOptions`, `newWizard`, `Init`, `onKey`, `onReview`, `onLocked` and `dispatch`, and all their signatures need the new spellings. The `static_cast<Field>` on the refused-key focus also changes. Other callers, such as setup's own sources and other test helpers like `makeWizard` in the wizardtest namespace, probably need the same edit, and I will let the compiler find them.

A few edge cases. After the rename, the member `step` and the type `Step` no longer collide, so the `::wizard::Step` qualifier in the struct becomes optional. I will keep it to make the intent explicit. The `field` enum shares its values with `setup::fieldModelsKey` and `setup::fieldWebKey`. Only the enum type gets a new name, so those numbers stay tied together. Aggregate initialisation like `ToolOutcome{tool, written, err}` depends on member order, not the type name, so it is unaffected. `AsMsg<AppliedMsg>` has to match whatever type `nextApply` posts, so both sides must change together or the code will not compile. That case is easy to catch, because a missed spelling would fail to compile rather than compile cleanly and never match.

In this test file, the `reviewing` helper returns a `Wizard` built from `WizardOpts`. The `plan` helper builds a `ToolPlan`. The tests construct `ToolOutcome` values and read a `Geometry` from `layout`. None of the expected strings change. Every check on rows like "Claude Code  | working 1/3", "Codex  done", the footers, and the "1–6 / 16" scroll title stays exactly as it is.

That is what the tests should pin down: the rename changes no behaviour. The existing results tests should compile against the new names and still pass with the same rendered rows, warnings, footers and scrolling window. That covers review rows, wrapped paths, masked keys in errors, install progress, remove flow, and the count of tools that are not ready. No new assertions are needed. The useful signal is that the whole suite compiles and stays green.